The beacon proxy's device list comes back from the node as several reply packets, possibly out of order, and the app cannot read it yet. We need to fetch it and hand the gathered group and device addresses to the caller and to delegates. That way proxy setups can be inspected and managed.

Today DIZBeaconPayload has two constructors. One builds a write from bytes, and createPackets splits them and stores the index of the last packet in totalNumberOfPackets. The other prepares a typed read. Neither fits a reply whose packets another model collects itself. For the proxy device list, the packet marked as last tells how many packets to expect. So I'm adding a constructor that takes only a device id and an optional mesh request id. I'm reusing the payload and its packets rather than building a second container.

The count is held in a uint8_t, and that is too narrow for a received packet count, so I'm widening it to unsigned. createPackets's cast and setPayload's local last have to follow. The field also gets a second meaning, documented beside it. Tests should check that packets arriving out of order complete only when the final one arrives. They should also check that a reply from an unasked node is ignored, and that a device count that disagrees with the announced one is logged.